The program has several icons: its own, the tray's phone while connected, the tray's phone while waiting, and the phone in the About dialog. Nothing checks that each one shows its intended picture. A mix-up in the icon resources could go unnoticed, for example the waiting icon coming out green or one icon showing the program's icon. Both Tavro.exe and the tray test program are built with the same icon script, so the check should cover both. It should confirm that the connected phone is green, the waiting phone is grey, the About phone is blue, and that no two icons are the same picture.

Today the tray tests have one helper for icons, GreenPixels. It returns -1 when there is no icon. Otherwise it draws the icon at 32 by 32 onto a white memory bitmap and counts pixels that look green: green channel above 0x80, red below 0x60, blue below 0x70. The notification-area records use it to tell a connected icon from a waiting one. The new check needs more than that count. It needs to count blue pixels for the About icon, and it needs to compare whole pictures so that two identical icons fail.

The tempting approach is a second function, BluePixels, copied from GreenPixels with a different test. That would repeat the device-context setup and still give no way to compare two icons. I will split the work instead. IconPixels does the drawing and returns the 1024 colours as a vector, which is empty when there is no icon. CountPixels takes a predicate. IsGreen keeps the existing thresholds unchanged. IsBlue requires blue above 0xC0 and red below 0x60. GreenPixels becomes a one-liner on top of these, keeps its -1 for a missing icon, and its callers stay as they are. Comparing vectors of COLORREF gives the "all different" check at no extra cost, and each icon is drawn once.

For the shipped program, I load Tavro.exe from the directory in TAVRO_DIST_DIR. I open it with LoadLibraryExW using the data-file and image-resource flags, so none of its code runs and only its resources are read. For the test program itself, I use GetModuleHandleW(nullptr). A SCOPED_TRACE names the module being checked, so a failure says which one broke. The icons I load are 101, IDI_PHONE_CONNECTED, IDI_PHONE_WAITING and 103. I take 101 and 103 to be the program's icon and the About icon. They have no named constant in the tray's resource header, so I use the numbers directly, but that mapping deserves a check against the resource script.

Edge cases. If LoadImageW finds no icon, it returns null, IconPixels returns an empty vector, and the test asserts with the id in the message. That is clearer than comparing empty vectors later. Each icon is destroyed once its pixels are read, and the module is freed at the end. I require more than 50 green pixels for the connected phone and more than 50 blue pixels for the About phone, so a small tint does not pass. For the waiting phone, grey means zero green and zero blue; a single stray coloured pixel there is worth a failure. The distinctness check runs over every pair of the four icons, which also catches any icon that is just the program's icon.

Several other things need a look before this works. The test build must really compile the same icon script as Tavro.exe, otherwise the second module has no such icons. WinePathFromEnv and TAVRO_DIST_DIR must be available to this test. Tavro.exe must already be built when the tray tests run. Elsewhere, the hub and program tests are growing tray menu and About coverage, and they rely on the same resources.

The test should pin down four things in both modules: the connected phone is clearly green, the waiting phone has neither green nor blue, the About phone is clearly blue, and the four icons are pairwise different pictures at 32 by 32 on white.